Attachments need a defined server format. When an attachment is sent, the server has to know what it belongs to. That means a project, a task or an expense, named by the owner's kind and its server key. If the owner has no key yet, the local object id must go in its place, and the owner's name must still be sent. Expense owners are known to the server as events. Blank fields and the file size go out as strings. When the server undoes a change, the old file name and size must go back on the local record, so attachments stay consistent both ways.

The attachment tests in this file cover transfer, queueing and offline deletion. Nothing pins down how an AttachmentInfo record looks on the wire. The owner can be one of several relationships (relatedProject, relatedTask, relatedExpense), and the server expects one payload that says which kind of owner it is and how to find it. I want the wire description looked up through wireRecordsFor("AttachmentInfo"), so that serialize and conditionalUpdateLocalStoredObject behave like other record types, rather than special-casing attachments in the sync code. The other record types still need a look to confirm they follow this table-driven pattern.

The owner mapping has a few separate cases. A project with a key gives project_key plus class_name "Project". A task that has not been saved to the server has no key, so the payload must not carry task_key at all. Instead it carries x_coredata_id-task_key with the task's uri, plus task_name so the server can still tell which task it is. An expense maps to the server's event naming: class_name "Expense" but x_coredata_id-event_key. Fields with no value (url, data_key, size) are sent as empty strings, not left out. The integer fileSize is sent as a string, so 2048 becomes "2048".

The reverse direction matters as much. conditionalUpdateLocalStoredObject receives old server values during an undo. The server's filename has to land in localFilename, because that is the file on disk. The string size has to be parsed back into the integer fileSize. If that mapping is missing, an undo would overwrite the wrong attribute or drop the size.

For the test I use a plain TEST, not the fixture, since no sync manager or transfer is needed. It opens a store in a temporary directory, builds an ObjectContext and configures MediatorFactory with it. It saves one owner of each kind, then attaches a fresh record to each. The project case compares the whole payload exactly, which also covers the empty-string defaults. The task and expense cases check the key-less owner fields, the absence of task_key and the size string. Finally it runs an undo update on the expense attachment and checks that localFilename and fileSize were restored.